When a drop-down's caption is longer than its box, the box shows only the tail of the text, such as "xternal Hard Drives", instead of its beginning. Captions put in at creation, set later, or chosen from the list should always read from their first character. Truncated starts make the captions hard to read, and translated captions are often longer.

Today the constructor and PutText call setEditText directly, and ChooseItem calls it only when the current text differs from the item. setEditText leaves the line edit's caret at the end of the text. A QLineEdit scrolls so the caret stays in view, so any text wider than the field is scrolled to show its end. The arrival test even pins that the caret sits at the end, so typed keys continue from there. The fix is to put the caret at position 0 after every programmatic text change. The field then shows the text from its start, and typing by the user still scrolls as usual.

I'm routing the constructor, PutText and ChooseItem through one private helper, ShowText. ChooseItem now always calls it, even when the text already matches, so the caret also returns to the start when the same item is chosen again. The arrival test has to change to expect cursorPosition 0. A window test should check that a long caption's first character stands where an empty field starts its caret.